When a caller supplies a substitute src for a picture in MIME output, the rendered img tag mangles the URL. An "&amp;" the URL already carries gets escaped a second time, which breaks links produced by the image rewriting. The substitution should come out as written, with only a double quote escaped so it cannot end the attribute.

Today MimeSource returns the matching ImageOffsetInfo entry's source unchanged, and WriteDefaultSource then passes it through AttributeValue before writing src. The rewriting's URLs already contain "&amp;", so running them through AttributeValue probably turns that into "&amp;amp;" and the browser gets a broken query string. The cause is treating the substitution as plain text when it is really HTML-ready. I'll have MimeSource do its own minimal escaping and drop AttributeValue at the call site. It replaces only '"' with "&quot;", which is the one character that would close the attribute. Unescaping and then re-escaping would change a URL that already holds escapes, so I won't take that route. The Content-ID branch also loses the AttributeValue pass at that call, so I still need to check that its value never needs escaping.

The existing MimePartsAndSubstitutions case with a plain URL should still render the same. The new check uses a Domino-style URL that contains "&amp;", a "$" and a trailing quote. It pins down that "&amp;" stays as written, the quote becomes "&quot;", and border, height and width follow unchanged.